In the fuzz entry point, the first two dispatch cases in the switch on the selector byte are each spread over three lines, unlike the compact style used elsewhere. Put each of those cases on a single line so the dispatch reads at a glance, with no change in behaviour.

LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes the first byte modulo 3 as a selector and treats the remaining bytes as text. Case 0 passes the text to akrip::ParseCueSheet, case 1 to akrip::ParseCdrdaoToc, and each result goes to Exercise. The default case builds a readAt lambda over the same text. Cases 0 and 1 each put the call and the break on separate lines, which makes the switch look heavier than it is. That layout probably comes from a formatter setting, or from how the file was first written.

I'll collapse each of those cases to one line: the case label, the Exercise call, and the break. The default block contains a multi-line lambda, so it stays as it is. Because this is layout only, no test needs to change. The fuzzer should still build and dispatch the same way. If the project's formatter config would expand short case labels again, that setting probably needs to allow them on one line, and I should check that.